Relative paths in the production configuration are resolved against whatever the process's working directory happens to be. This covers the flash parameter file (INI_PATH/INI_FILENAME), the sorting file (SORTINI_PATH/SORTINI_FILENAME), the DRAM file (DRAMINI_PATH/DRAMINI_FILENAME) and the LLF code file. When the tool is launched from elsewhere, or a station keeps its files in its own folder, those files are not found and the port fails. Relative paths should be taken from the station's folder when one is known. Absolute paths and callers that have no station folder should behave as they do today.

Today FlashParamPath joins the configured folder and file name and returns that string as is. ReadDramParams does the same for the DRAM file and passes the result straight to ReadDramParamFile. So a relative INI_PATH or DRAMINI_PATH ends up relative to the process's current directory, which has nothing to do with the station whose configuration supplied it. The code file path built by CodeFilePath has the same problem.

I'll give FlashParamPath and ReadDramParams an optional std::string_view stationFolder and wrap the joined path in ResolvePath(stationFolder, ...). ResolvePath probably already leaves absolute paths alone and is a no-op for an empty folder, but I still need to check that. The parameter defaults to empty in the headers, so existing callers compile and behave as before. I'm adding it as an argument rather than storing the folder in ProductionConfig because that record is shared and read by concurrent workers; the DRAM size is already passed back to the caller for the same reason. Resolution happens inside these functions so the sorting and flash branches, and the DRAM path, all go through one place.

The empty-DRAM-config early return that writes the defaults stays untouched. The callers need the folder threaded through as well: LoadFlashParams, LoadDramParams, ApplyFlashParamFile, CodeFilePath, CheckRomRamMatch and ReadRamCodeVersion. Tests should cover three cases: a relative path under a given station folder resolves there, an absolute path ignores the folder, and an empty folder gives exactly the old joined path.